Today the studio page only learns of a change to the server's view when it asks for it, so a page can show stale state or has to poll it often. A page should be able to ask for a newer view and get it the moment one is published. Several open pages must not run out of server workers while doing this.

Right now the /view handler answers at once with whatever version the server holds. It takes the request's "since" but never waits on it. A page that wants to follow changes has to keep asking, and it sees each change only after its next request. I'll add a "wait" query parameter. When it equals "1", the request is held on changed_ until version_ differs from since, or the server is stopping, or kLongPoll has passed. Without it the reply stays immediate, so existing callers keep their behaviour. A stopping server has to release the waiters, or shutdown would hang.

A held request ties up an HTTP worker for the whole wait. With kWorkers at 8, a few open pages could take every worker, and an input would then have nothing left to run it. Each page holds one worker while it waits and needs another while its input is answered, so I'll raise the pool to 16 and note why. A test should show that a page already waiting gets every published change, and that the input is still checked.